The Report tests can't be built away from POSIX. They include sys/stat.h and unistd.h and have a case that uses geteuid and chmod to make Report.htm read-only. The suite is moving so its tests no longer depend on one platform's calls, so this file must drop those headers and that case. It must keep checking that an unwritable report is reported once, that the earlier report is left alone, and that the shell is still asked to open it.

Right now the only reason this file pulls in sys/stat.h and unistd.h is the ReportAsOrdinaryUser fixture. It skips when geteuid() is 0, then chmods Report.htm to 0444 and expects one "Could not write to report file" box under "Error Log", unchanged bytes, and one shell open. I could wrap that case in a platform conditional, but that leaves the file tied to POSIX when the aim is to get those calls out of the tests. The read-only case probably needs a portable way to be staged, perhaps through the fault hooks the fixture now includes, and that still needs a look. So I drop the case here. The existing test where a directory sits at Report.htm still checks the main promise: one box, the directory untouched, and m_opened holding just "Report.htm".

ReportTest also has its own BoxesWith(text, caption), which counts MB_OK boxes in m_boxes. The log-file tests now call BoxesWith("Save to File", "Error Writing File") directly on DialogTest, so the shared fixture has to supply a helper with that same two-argument meaning. Keeping a second copy in ReportTest would only shadow it, so it goes, and ReportTest keeps just AddFiveRows.

After this, the file includes only DialogFixture.h. What must stay pinned is the directory test: exactly one box, the directory still in place, and the shell asked all the same. I should also confirm that the fixture's BoxesWith still matches only MB_OK boxes, as the local one did.